A body under the 1 MB tree limit and the nesting-depth limit can still hold a great many small elements. The tree build then takes a lot of memory, and selector matching can run long before its budget stops it. I want such bodies read by the token reader instead, and matching held to a smaller budget. What happens past each limit should be documented in the header.

Today read_html_text sends a body to read_by_tokens only when it is larger than max_tree_bytes or when estimate_depth says its tags nest deeper than max_tree_depth. A flat body just under 1 MB made of tiny tags passes both tests. The tree's memory grows with the number of elements, roughly 200 bytes each, so that body still gets a full tree. The cascade budget is also set at 64 steps a byte plus 2^20, which lets matching go on for a long time. I will keep the single pre-scan and have it count start tags too. I will rename it count_tags and have it return a small struct with both the deepest nesting and the number of start tags. Start tags are counted before the never_nests skip, because void and non-nesting elements take memory just like any other. End tags are not counted. A new constant, max_tree_elements = 40000, is the limit. The size check stays first so the scan never runs on oversized bodies. Elements cost more than bytes, so an element cap covers this case better than lowering max_tree_bytes.

I will drop the budget to 16 steps a byte. The cascade side also has to change: once the budget is spent, declarations_for should stop matching, so elements get only their inline style and hidden text is read as shown. Pseudo-element lookups can return early when no rule has a pseudo. Tests should pin down a few things. A body with 40001 start tags goes to the token path and one with 40000 does not. Self-closing and void tags count toward the limit. Text after budget exhaustion shows up in the output. I will also update the header's cost notes.